Where the network interface coalesces runs of stream packets (UDP GRO), the GVSP receiver should accept them as single large datagrams. Each coalesced receive holds many GVSP packets, and each packet must still be taken apart and placed into the frame. Nothing in the receiver tests covers this path today. I want tests proving that frames assembled from coalesced runs are byte-exact and have no lost packets. This must hold for standard and extended headers, for small and large packets, and for runs that arrive out of order, repeated, or shorter than planned. The tests should also show that coalescing really took place and that most packets still land in place. On hosts without GSO/GRO the tests should skip instead of failing.

The receiver tests today drive the receiver through a `Socket` helper that sends one packet per `SendTo`. The in-place suite covers standard, extended, large and shuffled packet orders. Every packet reaches the receiver as its own datagram. The receiver is now going to enable UDP GRO in its socket setup and split each coalesced receive into its packets. None of that is exercised, so a mistake in the splitting would slip through.

To produce coalesced datagrams on loopback without a real NIC, I use the other side of the same mechanism. The sender uses UDP GSO: it concatenates the packets and sends them in one `sendmsg` with a `UDP_SEGMENT` control message carrying the segment size. A socket that has set `UDP_GRO` then receives the run whole. I add a small method on `Socket` for this, taking the segment size from the first packet, and a fallback definition of `UDP_SEGMENT` for older headers. I should check that `UDP_GRO` resolves in the test build as well; the receiver's own fallback for it probably does not reach this file. Real hardware would be more faithful, but GSO over loopback is the only thing a unit test can rely on.

Support for this varies by kernel. So the test first turns on `UDP_GRO` and sends a two-packet probe. If either step fails, it skips. It then drains the socket so the probe cannot pollute the receiver. The leader goes out alone, and the test waits until the receiver has counted it. That way the following runs are aimed at a node that already exists, and the in-place path is really tested instead of the fallback.

Several edge cases matter. A frame's last payload packet is usually shorter than the rest. Rather than depend on how a shorter tail is handled, I send the rest of that run coalesced and the short packet on its own. The disordered cases swap two packets inside every run of more than three and send the first run twice. This checks that reordering and duplicates inside a coalesced datagram are corrected without counting losses. The sizes stay within GSO's limits: runs of 40 with 1400-byte payloads and 7 with 8000-byte payloads. `short_runs` with 5 covers many small coalesced datagrams per frame.

For each of six blocks the test asserts several things. A frame must be read, and its block id must match. `lostPackets` must be zero, the length must equal the image size, and the bytes must equal the pattern. After stopping, the receiver's datagram counter must match the number of packets sent, counting the leader and trailer per frame plus the duplicated run. Receives times two must be below the number of datagrams, which proves the data did arrive coalesced. The in-place count must exceed half the datagrams in the orderly cases, and be nonzero in the disordered ones, where more packets take the fallback.

The suite depends on counters the receiver has to expose: `datagrams`, `receives` and `receivedInPlace`. Those come with the receiver work, together with the new socket configuration. `SetStreamSocket` resets the configured fd so that GRO is applied again to a new socket. The simulator and the benchmark also learn to send GSO runs, so the same path gets measured beyond this test.